Drawing a line whose endpoints lie far outside the bitmap takes time in proportion to the whole line, not to the part that can be seen. A line from x = -1,000,000,000 to 1,000,000,000 across a six-pixel-wide surface plots every step and hands each one to the pen, which throws almost all of them away. That can stall the program. Line drawing should cost only what falls on or near the visible area, and the pixels that do land on the surface must stay the same.

Today `LinePixels` runs an incremental Bresenham walk. It steps one pixel at a time from `a` until it reaches `b` and calls `plot` at every step. Each step depends on the error term left by the one before, so there is no way to skip ahead. `DC::LineTo` passes every pixel on to `PlotPen`, which clips. The cost therefore grows with the length of the line, and a line with endpoints near the `int` limits means billions of calls.

I will compute each pixel in closed form instead. On the longer axis, step i sits at m0 + step·i. The other coordinate is the nearest pixel to the exact line, (2·i·|minor| + n)/(2n), with halves rounded away from `a`. Since no step depends on the one before, the function can take a `limit` rect and loop only over the steps whose major coordinate lies in [lo, hi). Both ends of that range come straight from m0 and the step direction. I could instead clip the endpoints to the rect and then run Bresenham. I am not doing that, because the rounded clipped endpoints would shift the minor coordinate, and the pixels would then depend on the clip. Limiting only the major axis keeps the code simple, and `plot` still clips the minor axis. The arithmetic uses `long long`. I still need to check whether 2·i·|minor| can overflow when both endpoints are near the extremes of `int`.

The header comment needs updating. `DC::LineTo` must build the limit: the visible bounding box, moved back into logical coordinates by -Dx/-Dy and grown by the pen width, at least 1, so that thick pens near the edge still show. The tests should pin down two things. A line spanning billions of pixels should draw the right visible pixels. For several slanted lines, a small limit should give exactly the same pixels as a huge one.